Several files that build the module commands each keep their own private copy of the same small helper. The helper makes a screen command from a handler name and a module key, with nothing to run yet and not limited to administrators. The copies are identical, so any change to how a bare command is built has to be made in every file, and a new file would likely gain yet another copy. The wanted outcome is one shared, obvious way to make a bare named command next to the command type. Every file should use it, and no command's behaviour should change.

Today this file, the file with the fee and service commands, the file with the new-user and account commands, and the file with the reissue and history commands each define `command(const char *handler, const char *moduleKey)` in an anonymous namespace. Each copy returns a `ScreenCommand` with both strings converted by `QString::fromLatin1`, `administratorsOnly` false, and empty `prepare` and `open`. This file then uses it in two ways: as a base that `operatorManagement`, `invoiceDesign` and `userStatistics` fill in, and directly inside `createCommands` for LogQuery, DBbackup, HistoryMag, ChargeStat and ReceiptStatu. Those five entries have no `open`, so `isAvailable()` reports false for them.

The problem is duplication, not a bug. Four byte-for-byte copies can drift apart. If someone adds a field to `ScreenCommand`, the positional aggregate initialiser has to be fixed in four places. I could move the free function into a shared internal header. I prefer a static factory `ScreenCommand::named` on the struct itself. It sits beside the fields it initialises, so the aggregate order and the factory are kept in step in one place. It also reads clearly at call sites in the command table, where "named" tells the reader the command has a name and nothing else yet. The comment on it says exactly that.

In this file I delete the local helper and call `ScreenCommand::named` everywhere `command` was used. That includes the three builder functions and the five bare entries in `createCommands`. The longer call pushes the trailing comments out, so I realign the whole comment column of the initializer list to keep the table readable. The order of entries and the frame notes stay the same. That matters because the table follows the order of the main window's commands.

The other three files get the same treatment. Each loses its copy, and each builder (feeTableCommand, serviceItemsCommand, serviceChargeCommand, newUserCommand, modifyUserinfoCommand, accountClosingCommand, cedingAccountCommand, reissueCommand, boxHistoryCommand, categorySetCommand, programSetCommand) switches to the static. I should grep for any remaining `command(` helper in other command files so none is left behind. The same sweep replaces hand-built buttons in TForm7 and TFrame4 with a shared `namedButton`. That is the same kind of cleanup, but the button half does not touch this file.

There are edge cases to keep in mind. `fromLatin1` stays the conversion, which is correct for the ASCII handler and key literals used here. A static member inside the struct needs `ScreenCommand` to be complete at the point of use, which it is for an inline static defined in the body. Since the anonymous-namespace copies are gone, no name clash or shadowing can remain between the old free `command` and the new member.

A test should pin down that the command table is unchanged. It should check the same handlers and module keys in the same order. It should check that only operator management is marked `administratorsOnly`. It should also check that the five bare entries still report `isAvailable()` false while the others report true. A direct check of `ScreenCommand::named` should confirm that it sets both strings, leaves the flag false and leaves both callbacks empty.